When a studio merge is cancelled while its inputs are still being read by ffprobe, the cancel has no effect. The reads run to the end, and a cancel sent just after the command answers may not find the job. Cancelling should stop the probing and end the job as cancelled.

Today read_input checks that the given path is a regular file and then calls probe_media(ffprobe, path) with no means of interrupting it. The merge command reads every input this way before it registers its job, so a cancel during that time has no entry to reach, and ffprobe runs to completion on each file. To fix this, the stop has to reach the child process that does the reading. I'll give read_input a const platform::ChildStop& and pass it on to probe_media, which presumably kills ffprobe when the stop is requested.

I'll put a default on the parameter in the header so that other callers keep compiling unchanged. The caller registers the job first and connects the ticket's cancellation to the stop. When a read fails and probe_stop.requested() is true, it treats the failure as a cancellation rather than a bad file, so the user doesn't see "Không đọc được tệp media". A test should check that a requested stop ends read_input with an error, and that merge then reports the job as cancelled.